When a program that owned adopted cursors exits, its cursor IDs can be reused by another program. We still hold those cursors in the adopted set, so we keep retrying and can overwrite unrelated cursors. A cursor that has gone with its program should stop being tracked once X reports an error for it.

Today `changeAdopted` returns early when the list is empty. Otherwise it opens one `X11Connection::Trap` around the whole loop of `XFixesChangeCursor` calls and calls `trap.finish()` once, ignoring the result. An error from a dead program's cursor is swallowed, and the follower keeps the cursor in `adopted_`. Later its identifier may belong to some other program, and we would change that cursor's image too. With one trap over the batch, I also cannot tell which cursor failed.

I put a trap around each cursor. When `finish()` is nonzero, I tell the follower to drop that cursor, so the rest still get changed and only the failed one is forgotten. The empty check goes away because the loop handles an empty list. The follower needs a locked `drop` that erases the cursor from `adopted_`. `forget` should collect and erase its cursors under a single lock, so the worker cannot adopt a cursor for the name in between. A test should pass two adopted cursors, one of them already destroyed. It should check that the valid one is changed and that only the destroyed one leaves the adopted set.